Each frame is composed in the painting module's private back buffer and then copied, rectangle by rectangle, into the window's pixels when it is presented. Where the window can lend its own pixel store, that copy is wasted work on every frame. The engine should compose frames directly in the window's pixels when they are on offer. When the window swaps or drops its store, for example on resize, the whole view should be redrawn into the new one. A window destroyed in the middle of a tick must never have a frame written into its freed pixels.

Today CLumoraWnd makes a back buffer with CreateBackBuffer in StartEngine and OnEngineResize. OnEngineTimer runs FrameTick and schedules a paint, and OnPaint sends LUMORA_MSG_REPAINT to the paint module. Presenting therefore always copies from the module's own buffer into the window. The window interface now offers LendPixels, which returns a PixelStore. The SDL version carries a surface version, so a replaced surface compares unequal even at the same size. The paint module can take a store through UseFrameStore and reports FrameInStore.

The store can change at moments the window class never hears about directly. SDL drops its surface on every size event, even one back to the same size, and restoring from a minimise re-reads the size. So adopting the store only on resize is not enough. I plan to ask again at every point where the engine is about to draw or show: after each CreateBackBuffer, at the start of each timer tick, and in OnPaint. The check also has to notice when a fresh back buffer silently dropped the store, and comparing the lent store alone would miss that. So I also compare FrameInStore against what I recorded when the store was taken. When the result changes, because a store was taken or one the paint module held is gone, the old picture is not in the new pixels. In that case the object module needs FullRedraw and a paint has to be scheduled. A window that lends nothing gives an empty store. Presenting then falls back to copying, probably because UseFrameStore rejects a null store.

The delicate case is OnDestroy called from inside a tick, such as an event hook calling DestroyWindow. The modules stay alive until the tick ends and may still draw. So before unloading, the paint module must be told to stop using the store, and offeredStore_ and storeTaken_ must be reset.

The header needs the two helpers and the two members. The SDL window has to implement LendPixels and recognise in Present a frame that already sits in its surface, updating only the display rects. It also must not re-fetch a dropped surface when given that surface's own pixels. The test window lends its picture. The test should check that the present buffer is the window framebuffer after ticking and after a resize, and that a square shows after the resize. It should also check that a destroy from an event hook leaves FrameInStore false and zero modules loaded.